When the help window is already open but sits behind the main window, asking for it again (for example with the keyboard-commands action) does nothing, so the player cannot find it. A repeated show request should bring the already-open window to the front.

Right now a Form only carries a visible_ flag, and FormWidget::Sync acts only when form_.visible() differs from isVisible(). If the help form is already visible, setting it visible again changes nothing, and the widget never raises or activates. The model has no way to say "show it again", because the request is lost in a boolean that is already true. I want a per-form counter of front requests. Form::Show increments it and then calls set_visible(true), which bumps the revision through Touch. FormWidget remembers the last count it has handled. A counter is better than a one-shot flag the widget clears, because the model stays unaware of the front end and no request is dropped between syncs.

In Sync, I treat a changed count as a reason to re-run the show-and-raise path, but only while the form is visible. That way a hidden form stays hidden. The widget's counter starts at 0, matching the form's. The test should open help, activate the main window, check that help is still visible, call Show again, and expect help to be the active window.